Tests of the main window other than the screen tests cannot easily build a ride log in which every run has a video. Only the screen tests have that helper. The new video tests need such logs too, for example to check that a cursor moved into another run's video holds while a video plays. The helper should be available to all tests that use the shared window fixture.

Right now the screen test fixture has a protected RideWith(Video). It writes the two-run log with WriteRides("ride.ZKTog"), opens it in a TViewLogModel, and saves it with Video. The save probably attaches Video to every run. The video tests also derive from test::ViewLogWindowTest, and they need the same kind of log. I could copy the helper into the video fixture, but then two copies would drift apart. So I'm moving RideWith up into the shared fixture header as a protected member next to WriteRides, and deleting it from the screen test fixture.

The move has some consequences. The header now needs ViewLogModel.h. Its opening comment should also say that the fixture's log can come with a video for every run. The screen tests should keep calling RideWith unchanged, because it stays reachable through the base class. A test should still confirm that a log saved this way opens with the video attached to each run.